When a library update finds no new or changed files, it still creates ZRTA.LST in the library folder on the card and then deletes it. An update that has nothing to do should write nothing to the card, not even that temporary add list.

Right now CreateAddList opens ZRTA.LST with "w+b" and closes it straight away, so the file exists before we know whether any new file will be queued. FlushAddList then always appends with "a+b". When nothing is queued, the run ends up removing an empty file it made for no reason, and a test records those two mutations, an open and a remove. I'd rather not keep an empty-file check around the removal. A cleaner fix is to create the file lazily. CreateAddList only resets the buffer state and clears a new addListCreated flag in LibraryContext. The first FlushAddList that actually has bytes opens with "w+b", which also truncates any file left by an interrupted run, and later flushes use "a+b".

The trace sites need care. A failure on that first open should still report kSiteAddListCreate 1, and later open failures keep kSiteAppendAddList 1. The flag gets set once the open succeeds. The comments in the header must describe the new behaviour. I still need to check whether the removal step, or anything that reads ZRTA.LST back, runs when the file was never made, since that would now fail or trace. The "nothing changed" test should then expect no mutations at all, alongside zero tag reads and no merge phase.